Turning the text of a rule field into what it stores lives only inside the command-line option parser. It is tied to usage errors, so other callers such as a settings editor or a library user cannot reuse it. The same goes for a census's --rules range. The engine should offer both, reporting bad input as ordinary errors.

Right now RuleOption's lambda calls ParseRuleText with count 8 on. It throws TUsageError when the text does not parse. It keeps a plain rule string as given and canonicalizes B/S notation through CanonicalRuleString. It also notes whether count 8 is needed. The census front end has a private RulesFrom that accepts "all", "A-B" numbers, or a rule text, and it throws TUsageError too. I want these in the engine: the rule-field conversion next to ParseRuleText in this file, and the range next to the census code. The engine cannot depend on the front end's TUsageError, so both throw std::invalid_argument, and the front end wraps the message back into a usage error.

RuleChoiceOf returns the stored string plus NeedsCount8. It throws with rule.Error only, and the caller adds the "name: " prefix, so the messages stay as before. The options code still has to set UseCount8 and record "--count8" itself. Tests should pin down three things: a rule string passes through unchanged, B/S text becomes its canonical string with the right NeedsCount8, and bad text throws invalid_argument carrying the parse error.